The whole-frame legend in the benchmark table says the floor sum always covers capture + trail + final. Cases where the live picture hides the whole trail no longer draw the trail pass. The legend should say the sum covers only the passes actually drawn, so readers don't misread the "x floor" ratio.

formatBenchTable prints a legend before the whole-frame rows. It describes the "floor sum" column as the fetch floors of the plugin's passes, capture + trail + final. For some cases the trail pass is probably skipped when the live picture covers all of it. The floor computed for those cases then likely leaves out the trail, while the text still claims it is included. Someone comparing "x floor" across cases would assume the same three passes everywhere. I still need to check that the code building the floor sum really drops the trail in that situation.

The smallest honest fix is to reword the legend: the floors are those of the passes the plugin draws, with a note that there is no trail where the live picture hides it. I keep the text in the same appendf call and the same column layout. A test that compares the formatted output should pin the new legend wording exactly.